After a burst of requests, or a single very large call from a faulty client, Lumivo's D-Bus service can stop answering in time, and warnings about socket notifiers appear in its output. The Actions interface (ListActions, ListEntities, GetEntities, FindEntities, ListOptions, PerformAction) should behave like the URL interface: after any oversized call, whoever ends up answering it, the next request is answered within the command-line tool's 5 s. Callers must still be checked as the same user, and requests must still be turned away during a quit. Method names, signatures and error names must stay as they are.

Today ActionsBus is a QDBusAbstractAdaptor. Its slots take a QDBusMessage, mark the reply as delayed, and later send a reply or an error through QDBusConnection::sessionBus(). whenAllowed repeats logic that ApplicationBus also has. If termination was requested it answers "Lumivo is quitting." and calls BusBacklog::handled. Otherwise it runs BusCallers::admit and maps each verdict: sameUser serves the call, anotherUser gets AccessDenied, and unknown gets Failed with a "try again" text. The constructor also registers the QList<QVariantMap> metatype so QtDBus can marshal aa{sv}.

The trouble is probably in the connection itself and not in this class. QtDBus reads and queues messages its own way, and the backlog bound set through BusBacklog does not seem to cover a single call bigger than what we hold unread. That matches the socket-notifier warnings and the stalls after one huge call. The URL side is moving to a libdbus-based platform::BusService, and the actions interface has to go with it, because both share one connection and one object path (ApplicationBusClient::objectPath). Leaving this adaptor on QtDBus would keep the old reading path alive. Patching the bounds further inside QtDBus would still leave each interface with its own copy of the admission logic.

So ActionsBus becomes a plain QObject. It takes a BusService& and adds its interface as a table: each method has a name, typed input and output arguments (s, as, a{sv}, aa{sv}) and a handler taking a BusCall. The four entity queries share one helper that reads the arguments from the call by index, captures them by value, and passes them to answerQuery. PerformAction moves into a private perform(call). whenAllowed shrinks to platform::serveItsUser with the "[Actions]" wording. I am assuming that helper keeps the same rules: the quitting check before and after admission, AccessDenied for another user, and Failed when the user cannot be learned. I need to check this when I write it, since the old switch goes away here. Error names stay as they were. The InvalidArgs name becomes a local string constant because QDBusError is no longer used. A refused action still maps to InvalidArgs, and any other action failure still maps to failedError.

There are edge cases to keep in mind. Calls that wait for discovery hold a copy of the BusCall, so it must stay cheap to copy and valid. If a copy is dropped without an answer, BusService sends an error, so a lost path fails visibly instead of timing out. reply and replyError must work from the callbacks runtime.perform and the display store invoke. BusCall::reply sends itself to the main thread when needed, and I expect replyError to behave the same way, but I should confirm. Calls flagged no-reply must not produce replies. aa{sv} now has to be written by the busvalues marshaller, not through a registered metatype, so that marshaller must handle lists of maps with nested variants.

Other code has to follow. The header drops Q_CLASSINFO, the slots and the QDBusMessage includes, and it gets the new constructor and perform. The moc include at the bottom of this file goes, unless the header still declares Q_OBJECT. Whoever builds ActionsBus must hand it the application's BusService instead of an exported object to attach to. Introspection output comes from the table now, so any test that compares XML needs another look.

The tests should show a few things. After a burst, and after one 20 MB call to each kind of method (served ones, unserved ones, and the actions interface), the next request is still answered within 5 s. The output contains no QSocketNotifier warning. Same-user requests are never refused. Quitting during a burst still ends the process. The existing action tests should also pass unchanged, with the same reply shapes and error names for refused and failed actions.